The tally chart's legend does not follow what a plot actually draws. Each role (Manip, Gauss, Poisson) can be drawn as hatched bars or an area, or as markers or lines, but the legend entries and their icons do not follow that choice. The legend should list Manip, Gauss and Poisson in that order, each with an icon that looks like what is on screen. This applies to both finished runs and the live view.

Each role on the tally chart has more than one series behind it, for example bars or area for Manip and markers or lines for the curves. `ShowTally` and `ShowLiveFrame` fill whichever series the plot names, but nothing changes the legend afterwards. Legend membership is probably settled once when the chart is built, so it can name series that are not drawn, or miss the ones that are. Restyling one fixed series per role would go against how `SeriesSet` is laid out. So instead I switch legend membership on the actual plottables. First I remove every series except `Values` from the legend. Then I add the tally, gauss and poisson series, in that order, so the order of entries follows the order of the calls. Clearing first keeps repeated live frames from piling up entries or leaving stale ones.

Both `ShowTally` and `ShowLiveFrame` need to call this after their `Fill` calls. The declaration goes beside `MakeTallyChart`. In `verifyChartsShowRun`, the test should walk Chart2's legend, keep only plottable items, and read their object names. It should then require exactly Series<tally>, Series<gauss>, Series<poisson>, in that order. This pins down both which series are listed and their order.